The SQLite wrapper in the device service still reports failures the old way. Opening a database hands back a null pointer and fills an optional out-string. Running SQL returns a bool plus an out-string. A statement keeps its last error as a plain string. Much of the rest of the codebase now reports failures through quarvel's error and result types, so callers here have to mix the two styles, and a reason is lost whenever a caller passes no out-pointer. The database layer should report failures the same way as the rest of the code, with the reason always carried back to the caller.

Today `Database::open` takes a `std::string* why` and returns a null `unique_ptr` on failure. It writes the path and the sqlite message into `why` only when the pointer is non-null. `Database::exec` returns a bool and does the same with the `sqlite3_exec` error text or `sqlite3_errmsg`. `Statement` stores `error_` as a `std::string`, and `run()` treats an empty string as success. The reason is optional, and callers such as `Store::open` and `ControlService::open` have to thread a raw out-pointer through every layer. Code around it like `dialSSH`, `hostKeyCallback` and `parseAuthorizedKey` is moving to `quarvel::Result` and `quarvel::Error`, so the database layer is the odd one out.

I'll make `open` return `quarvel::Result<std::unique_ptr<Database>>`. Its error is built with `quarvel::Error::msg`, and the existing message text stays the same. `exec` will return a `quarvel::Error`, using `{}` for success. `Statement::error_` becomes a `quarvel::Error`, and `run()` checks `error_.ok()`. I could keep the bool return for `exec` and add a separate accessor for the reason, but that keeps two channels for one fact. Returning the error directly lets callers write `if (Error err = db->exec(...); !err.ok()) return err;`.

In `exec`, the sqlite-allocated message has to be copied into the Error before `sqlite3_free`. I'll rename the local to `text` so it doesn't clash with the returned `err`. In `open`, the error must be built before `sqlite3_close(db)`, because it reads `sqlite3_errmsg(db)`. A null `db` still falls back to "cannot open database". The prepare failure in the `Statement` constructor and the step failure both get wrapped the same way.

The header needs `state/error.h`, the new signatures and trimmed comments. `Store::open` and `ControlService::open` then propagate results instead of nullptrs. Other callers of `Statement::error()` probably compared against empty strings and still need a look. Tests should pin down three things:
- opening an unwritable path yields a not-ok result whose text starts with the path;
- `exec` on bad SQL returns a non-ok Error carrying sqlite's message, and `exec` on good SQL returns an ok one;
- `run()` on a failing statement returns false with a populated error.